The shape fuzzer has two problems. First, an input that nests many mapped shapes can take seconds to run, because lengths under a non-linear map are computed by integration. That slows the fuzzer down and can show up as timeouts. Second, the feature run builds shape info for every shape up front, so a shape that cannot be measured, such as one under a degenerate map, aborts the whole run. Such shapes should still be sampled, just without shape info.

Right now TreeMaker's case 3 always builds a mapped node, so the only limit on how many mapped shapes one input gets is kMaxNodes (24) and kMaxDepth. Each mapped shape under a non-linear map turns length queries into integrals, and those costs multiply. I plan to add a per-maker counter, mapped_, and a small cap, kMaxMapped = 3. Past the cap, case 3 falls back to primitive(), still wrapped in maybeModel. Three is enough to reach the mapped code paths while keeping any single input cheap. I prefer this to lowering kMaxNodes or kMaxDepth, because those would shrink coverage of the other node kinds too. The counter is incremented before the comparison, so exactly the first three mapped draws are honoured.

In runFeatures, `const ccShapeInfo info(s)` is built unconditionally, outside any attempt. When the shape cannot be measured, the library's error escapes and the input is lost. I'll default-construct info instead (I still need to check that ccShapeInfo has a default constructor and is assignable). Only when the fuzzer chooses to attach it do I build it inside attempt, setting perimPosShapeInfo after a successful assignment. If construction throws, sampling goes on without info. The byte consumption order stays the same as before. A test should check that a degenerately mapped shape reaches the chain-building step, and that deeply mapped inputs stay fast.